The soak test only ever plays the computer at its Normal strength, so Easy and Strong play go untested under load. The Easy and Strong computer players make choices that Normal never makes. We need to know that every move they pick is one the move model foresees, and that the board stays whole while "New Game", closing and clicks are injected. This should hold in the regular test suite, and the long command-line run should be able to soak either strength too. It should be chosen the way users already pass turns and seeds: `--strength 0|1|2`.

The soak's Runner builds a Board for each window, calls Form_Load, and hooks moveStarts so that each move is foreseen by the model and later checked against the board. Nothing touches the board's options.strength. Every soaked game therefore plays at whatever Form_Load leaves there, which I take to be Normal. The short test, ShortRunUnderInjectedEventsKeepsTheGameWhole, and the command-line run both go through run(turns, seeds, first), and that has no way to say otherwise.

The computer's turn now branches on strengthOf(p). Easy draws a random legal move, and Strong asks strongMove. Either choice is then fed through the same steps as Normal, filtered by pickedColumn or turned into a ring choice. These are new paths through checkmoves, and they are exactly where the board and the model could drift apart. An example would be a picked column move that the Normal-ordered loops never reach, or a ring pick whose counter index is looked up wrongly. The soak is the tool that catches such drift, so it has to drive those paths.

The simplest knob is a strength member on Runner, defaulting to Normal, and set into b_->options.strength right after Form_Load on each new window. I could instead install the board's strengthFor hook, but that exists for tournaments that give each colour its own strength. A single strength for the whole soak is what options.strength already means. Setting it after Form_Load matters, because loading may reset options. Since every window gets a fresh Board, the assignment must sit inside the per-window loop and not once per seed. run gains a trailing Strength parameter defaulting to Normal, so the existing short test is unchanged.

For the command line I add "--strength" to the option map with default 1, and I reuse the existing parse. The parse already rejects negatives, non-numbers and unknown flags. I extend the post-assignment check to refuse values above 2, next to the check that refuses seeds below 1, and print the new usage text. The value is cast with Strength(o["--strength"]). That relies on Easy, Normal and Strong being 0, 1 and 2 in that order, which I should confirm in the enum's declaration. The header comment gets the new flag too.

Edge cases are few. Easy relies on platform_.random(), which in the test platform is presumably seeded, so runs stay reproducible per seed. Strong may be slow per move, so I keep the new test modest: 6000 turns over three seeds, which cycles through the three calm settings. The summary line still prints only turns, seeds and first seed. That is acceptable, though the strength could be added later.

The new test, EasyAndStrongComputersKeepTheGameWhole, loops over Easy and Strong. For each it requires zero violations, zero differences and over 1000 foreseen moves, so we know the model actually checked real play. It also requires a non-zero product of seen[0], seen[2], seen[3], seen[4] and seen[5]. That product asserts that captures, carries, jumps and the other tracked kinds all occurred, so a strength that avoided some move type would not pass vacuously. I leave seen[1] out of that product.